Command identifiers are plain integers kept in a low-level base header under a `cmd::` namespace. The router, the window's action lookup and the tests all pass them around as `int`. That means any integer can be handed where a command is meant, and a mismatch only shows up at run time. The identifiers also sit below the app layer even though only the app uses them. We want commands to be a distinct, typed set owned by the app, so the compiler rejects stray integers, and we want every caller, tests included, to use the typed form.

Today this window test includes "base/command_ids.h" and refers to commands such as `cmd::kSubjectHistory` and `cmd::kAthleteDisplay`. It uses them to look up actions on the frame, check whether they are enabled, and trigger them. Those constants are plain ints. `frame->Action(...)` probably accepts an int, and the router's enabling callback takes `int id`, as the main-window test shows. Nothing ties an action lookup to a real command.

I am moving the identifiers into "app/command_ids.h" as a scoped enumeration named `CommandId`. Scoped rather than a plain enum inside the old namespace: a scoped enum does not convert to int on its own. That is the whole point, because passing a raw number, or a value from some other enum, to `Action` or `Send` becomes a compile error. The catch is that every `cmd::kX` use must become `CommandId::kX`. That covers the main-window prompt/tooltip table, whose `id` field becomes `CommandId`. It covers `AppWindowTest::Send`, the router lambda, and the run and athlete window tests. This file only needs its include swapped and its three uses renamed. The header moves to the `app/` prefix, so the include also shifts alphabetically into the app group.

One side effect is that gtest can no longer print a scoped enum as a number when an assertion fails. The test files that compare ids probably need a printing helper, such as "support/command_id_printing.h", included. This file only calls `Action(...)->isEnabled()` and `trigger()`, so it should not need that helper. What the test must keep pinning down is unchanged behaviour. History stays disabled until an athlete is chosen by typing "zof" and pressing Return, and becomes enabled afterwards. Triggering the athlete display shows "Žofia Ș" up next.